The closing summary of a command-line run doesn't say how the ratios were normalised. When someone passes --normalise, --between or --flag-cutoff, the summary should state the method used within files and between files, and the flag cutoff if one was set. Its list of reports written should include the extra normalised report. The summary should also name any input file that GenePix had already normalised, along with its NormalizationMethod. Without this, readers can't tell from the run's own output what was done to their data.

Today print_run_summary takes the settings, the spot tables and the merge tables. It prints the merged file and spot counts, then the set-aside and outlier counts, then the report paths from report_names, and report.html when s.html is set. It never mentions normalisation because it has no information about it. Which files GenePix normalised comes from reading the headers. The run works that out once, as a header_normalisation, for its mixed-normalisation warning. So I pass that value in rather than scanning t.headers again inside the summary. That changes the signature, so closing_text and the run_merge call site have to carry h through too. I put the new lines in a small helper in an anonymous namespace so the summary function stays short. The normalisation line goes after the counts and before "Reports written".

The method line only appears when s.analysis_options is true, so a plain run's summary should stay exactly as it was, apart from any GenePix notes. The line uses normalisation_titles indexed by s.normalise and reports "scaled" or "none" for between. It ends with the flag-cutoff clause only when flag_cutoff_given is set, since a cutoff of 0 is a real value and can't stand in for "not given". The GenePix notes are printed regardless of the analysis options, one per file in h.by_genepix, using file_name(f) and that header's normalization_method. The index convention (1-based for file_name, f for headers) needs a check against how header_normalisation fills by_genepix. normalised.txt is listed only under analysis_options, matching when it is written. Tests should pin the exact summary text with no options, with --normalise and no cutoff, with a negative cutoff, and with a GenePix-normalised input.